The picture readers (the plain JPEG reader, the zlib-wrapped JPEG reader, the PVR reader, the TGA reader and probably others) each carry their own copy of the same codec boilerplate. That boilerplate is the load overloads, the LoadFromFile wrapper with its "file does not exist" log message, the width/height/data/format getters, the no-op Save methods, and the resetting of members at the start of a load or on failure. The copies have already drifted apart. For example, the JPEG readers call clear() before loading while the PVR reader does not. The readers should share one behaviour for opening files, resetting state and reporting picture properties, and each file should keep only its own decoding.

Right now KaJpegZLibImplementation derives directly from KaIImageCodec. It declares its own m_width, m_height, m_data and m_format, which its constructor sets to 0, 0, nullptr and 13. It has two load overloads that call an empty clear() and then LoadFromStream or LoadFromFile. LoadFromFile passes its message to loadPictureFile. LoadFromStream resets the four fields by hand and, after decoding, copies each one out of KaJpegDecoder. KaJpegImplementation and KaPvr repeat the same pattern almost line for line, and KaTga has its own variant that opens the file itself.

I plan to put all of this in a KaPictureReader base class. Its constructor takes the per-reader "file does not exist" message, and KaTga passes nullptr there. The base owns the picture fields and the file-loading path. It also provides startLoad(), which resets state at the beginning of a load, and forget(), which clears state and returns false on failure. Each reader then overrides LoadFromStream, and KaTga also keeps its own format(). I prefer this to a free helper like loadPictureFile because the getters and the fields are duplicated as much as the loading is, and a base class removes all of them together. For the JPEG readers, decoder.handOver(...) replaces the four separate assignments, so the step of moving data ownership lives in one place. After that, this file no longer needs the KaPictureFile, KaLog or KaPath includes.

Edge cases I need to check. The early return when readZlibContainer fails has to leave the fields zeroed and the format at 13, so startLoad() must restore the same defaults the constructor used to set. I should make sure startLoad does not free data a caller still holds. A test should load a valid and a corrupt zlib-JPEG from the same reader object, one after the other, and check the getters after each load. It should also load a missing path and check that the log message and the false return value match the old behaviour.